Summarising a product's usage costs more than it should when user groups are set up. Each product type's sessions are read again to build the monthly figures, again to build each group's figures, and once more over every session to list the user names checked against the group patterns. With large archives, around a million sessions, these extra passes add up. The monthly and per-group figures, and the report of patterns that match no user, should come out exactly as they do today. The work should simply be done alongside the type's own figures instead of in separate passes.

Right now UsageSummary::compute calls ProductTypeFigures::compute for each type and then makes further passes over the same sessions. MonthFigures::of builds figures.months. When groups exist, the local groupFigures assigns each session to a group through SessionParts. It caches groupOf by the address of the user name's text, so each text of a name is looked up once. It then runs PartFigures::of on each group's slice, sorts the groups by total seconds, most first, with the name breaking ties, and stores them in perGroup. After the loop, userNames walks every session list again just to collect distinct names for patternsMatchingNone.

All of this re-reads sessions that ProductTypeFigures::compute has already swept in time order. Peaks and 99 % licence counts need that same event sweep. Doing them per month and per group inside the type's sweep, with each part tracking its own level, avoids sorting and sweeping every slice again. ProductTypeFigures is gaining an overload that takes withMonths and a UserGroups pointer and fills months and perGroup in the same passes. ProductTypeFigures::Group now derives from PartFigures plus a name. That keeps the fields the other code reads, since closedSessions, totalSeconds, users, peakConcurrent and licences99 are presumably members of PartFigures. So in this file I call the new overload with true and &groups, and drop the MonthFigures::of call, the groupFigures helper, the perGroup assignment and the partfigures.h and sessionparts.h includes. The trend fit still reads figures.months, which the overload must fill before it returns.

For patternsMatchingNone I don't need the sessions at all. Every type's perUser already lists each of its users once, so collecting names across summary.productTypes gives the same set with far less work. userNames now takes the summary instead of the sessions, and it runs after the loop, so every type is in place by then. One case to check: a user must appear in perUser whenever they have any session of the type, including one still running. Otherwise the set shrinks and a pattern could be wrongly reported as matching none. I should confirm that in the figures code. The machine figures stay on the plain overload and keep their groups empty, as the header promises.

Other edge cases: an empty groups object must leave perGroup empty, as the old isEmpty check did, and the new overload probably guards that by checking whether groups has any. A period without dates should give no months. The group order must stay the same: total seconds descending, then name. Users that match no group are presumably still reported under "(no group)", as the existing two-zone test expects.

A test should pin months and groups against an independent hand count over sessions logged across zone changes. That covers sessions, seconds, distinct users, peaks and licences99 per month and per group, on both backends. The two-zone test should keep its expected group order. A further case should check that patternsMatchingNone is unchanged when a user's only session is still open.